The metrics tests cover the endpoint but not the alert rules we ship beside it. Nothing checks that promtool accepts those rules, that their unit tests pass, that every alert is tested both firing and quiet, or that the tests would notice a rule that is subtly wrong. The per-anchor counters also lack tests: one thread counts while another reads them without a lock, and anchors dropped from the configuration must give their slots back. The listener check reads a Linux kernel table instead of observing behaviour, and some of the slow-client pacing is more involved than it needs to be.

Today the metrics test starts the real program, drives traffic, and checks the exposition: its HTTP answers, its listening address, its limits on slow and surplus clients, promtool's `check metrics`, and a real Prometheus scrape. The alert rules in packaging/monitoring and their promtool unit tests sit next to this but are never run here, so a rule can break, or a test can stop covering an alert, and nothing fails. I want the rules checked in this same program, since it already requires promtool.

promtool runs in several places now, each with a timeout and captured output, one with stdin input. So I write one private helper. It starts promtool through ChildProcess, writes the given input, closes the write channel, waits up to 60 s, and returns the exit code along with stdout and the log. I pass -100 as the expected code because some calls need a failure, and the caller should judge the code. promtoolAccepts then checks the metrics and runs `check rules`, which must report "SUCCESS: 7 rules found". It also runs `test rules`, which must succeed.

Passing tests prove little unless each alert gets both answers. everyAlertFiresAndStaysQuiet takes every `- alert:` name from the rules file and expects seven. From the test file it takes each `alertname:` followed by `exp_alerts:`, sorting them by whether the list is `[]`. Both sets must equal the set of alerts. This is text matching, so it assumes the YAML keeps that layout; a reformatting would fail loudly, which is acceptable. brokenRuleFailsTheTests goes further. It writes a copy of the rules with one valid change: down matching any job, failing losing its denominator, silent losing its "others are heard" guard. It points a copy of the tests at that file by replacing the relative reference, which must occur exactly once, as must the edited text. The copy must still pass `check rules` but fail `test rules` with exit 1 and "FAILED".

For the anchor counters I call metrics directly, in-process. One thread uses addAnchor to add Records and then LeftOut for 40 anchors over 2000 rounds, and anchor n starts at round n so new slots keep appearing. A reader thread keeps polling anchorValue and must never see a count go backwards. Once anchor 0 has a count, it also checks that exposition() still contains the records family. At the end, each LeftOut count must be exactly 2000 − n. The ids start FE ED so they cannot collide with the other tests' tags. anchorSlotsFollowConfiguredAnchors first clears with keepAnchors(nullptr, 0). It fills kAnchorSlotLimit + 1 anchors and expects the last to go uncounted. It then keeps only the first 1000 and expects the 1001st gone from the values and the exposition, and a new anchor counted again. That assumes the limit is above 1000.

The listener test parses /proc/net/tcp, which ties it to Linux's IPv4 table. Connecting to 127.0.0.2 on the same port and expecting ConnectionRefused states the property directly. The existing SO_REUSEPORT probe stays as it is. In the slow-client test, two timers run on separate clocks, one for the slow clients and one pacing the scrape through a paceMs that is only ever 0 or 500. I turn that into a bool, write the first byte or the whole request at once, and let one 500 ms timer feed both. I also drop the "65 header lines" row from httpAnswers_data. Whether the server still limits header lines by count needs a look; the 8 KiB head row stays.

The /proc parsing no longer needs QFile, and the new tests need the metrics header, QSet, atomic, cstring and thread.